Several sources, including the integrity check that walks the ledger and the closings, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The tree should be formatter-clean, with behaviour and every SQL text left exactly as they are.

Right now `ledger()` passes its long SELECT on `dromvel` right after `Pass q(m_engine, `, with each continuation literal padded out to that column. `closings()` does the reverse: it breaks after `m_engine` and indents its short `zarbizonylat` query on its own line. The formatter wants both flipped. The `dromvel` literal pieces are too wide to sit aligned after the opening parenthesis, so the call has to break after the first argument. The `zarbizonylat` query fits beside `m_engine`, so it should stay on that line. The same reflow touches the test data builders, the Paradox reader and writer, and the tests: long `QStringLiteral(...).arg(...)` chains, a ternary, `QVERIFY2`, and `QTest::newRow` streams.

I take the formatter's output as-is rather than tuning lines by hand, because any manual layout would just be undone on the next run. The only thing to watch is that the string literals are regrouped but not altered. Adjacent literals concatenate, so the query text reaching `Pass` and `Query` stays byte-for-byte the same, including the trailing spaces before each split. No new test is needed. The existing ledger-check, index-rebuild and Paradox tests should pass untouched, and running the formatter again should report nothing left to change.